The archive extractor takes an absolute path to the downloaded archive and to the target directory, and only refuses a link standing at the archive's own name. A link planted on a directory above the archive is still read through. The archive and the target should both be reached beneath the already opened download directory, with no link followed anywhere along the way. The extractor's own unit tests build it from absolute paths, so they have to follow the new way of naming where things are. They must keep checking the same behaviours: order, limits, damaged entries and protected paths.

Today the tests build the extractor as ArchiveExtractor(archive, target). Both are absolute paths under a QTemporaryDir: the archive at dl/core.zip and the target at dl/core/. The extractor opens the archive with a plain open using O_NOFOLLOW. That guards only the last component, so a linked directory above the archive is still followed. The target already goes through PathBeneath::openDirectory, but it starts from an absolute path, not from a descriptor the caller holds.

The extractor is moving to a descriptor plus paths below it. The archive will be opened with PathBeneath::openFile relative to that descriptor, and the target with PathBeneath::openDirectory from the same one. So this test file has to hand it a directory descriptor and relative paths. I'll open the scratch area's root once in init with PathBeneath::openDirectory, keep it as a FileDescriptor member beside the QTemporaryDir, and verify it is valid. Keeping it as a member means it stays open for every extractor a test builds and is replaced each time init runs.

I'll add a small helper that turns a scratch path into one below the root with QDir::relativeFilePath. I'll also add a factory that builds the extractor from the root, the archive and the target. relativeFilePath probably drops the trailing separator of target. The extractor joins targetDir and an entry name by plain concatenation, as in isProtected(targetDir + name), so I'll append "/" again. I want the factory to read archive when it is called, not to capture it in init. protectedPathIsNotOverwritten moves the archive into the target directory before building the extractor, and a stored value would point at the old place.

Protected paths need the same treatment. protect used to clean its argument with PathBeneath::cleanAbsolute. It will clean it as a path under the root instead, so what it compares against is targetDir plus the entry name, both relative. The test must therefore pass below(target + guarded), not the absolute path, or the comparison would never match and the test would wrongly see the entry go through. describe in overLimitsWritesNothing still takes the absolute dl/ text, since that is only what the messages show. I'll leave it as it is.

I considered keeping a constructor that takes absolute paths, just for these tests, and opening "/" internally. That would test a path the program no longer uses, and it would keep the old way alive. With one constructor, every test here drives the same code the download flow drives. unsafeNameWritesNothing still builds an entry name that holds the absolute scratch path, and it must still be refused with the same message while only "first" is unpacked. That check is unaffected by how the archive is reached.

The tests should pin down that nothing changes in behaviour under the new form. That covers entries unpacked in archive order, directories in any order, an empty archive writing nothing, the name-length bound at 256, damaged entries not kept, and over-limit archives writing nothing. It also covers the guarded path left with the same bytes. The link cases themselves belong with the download directory tests, which open the real download directory. Those tests plant a link at the archive or at a directory above it, and expect "Unable to open update archive" with nothing outside touched.